Saving an account whose group changes rewrites every document that carries its code. When the database server aborts that write transaction as a deadlock victim, the save fails and the user gets an error. Such saves should run again on their own and succeed.

Today Acc::save runs its work in an immediately invoked lambda. It opens a WriteTransaction on Cn(), writes, and either commits and returns true or returns false, leaving refusal set. A group change rewrites many documents, so it can collide with other writers and be rolled back as a deadlock. Nothing catches that, and the save simply fails. The ledger merge has the same exposure, and it is getting the same treatment: the whole transaction runs through retryWriteConflicts, so a deadlock reruns it from the top. I want Acc::save to use that same wrapper rather than roll its own retry around a single statement. After a deadlock the whole transaction is gone, and only a full rerun is correct.

The trap is state the lambda captures by reference. refusal, partySaved, mode and code can all be changed by a failed attempt, and a rerun would inherit those changes. So each attempt resets them first. refusal is cleared, partySaved is reset, mode is recomputed from groupChange and addNew, and code is taken again from AcCode.trimmed(). This relies on AcCode changing only after commit, which the existing comment already states. A test should force a deadlock on the first attempt and check that the second commits with clean state, that no stale refusal message appears, and that a real refusal still returns false and prompts.